The rules' refreshes for the troop lists, the country, condition and results information windows reach nothing today. Those windows either do not update during play or are not yet wired up. The troop lists don't follow the country whose phases begin, and campaign deployment is skipped, with the game thread placing units itself. The end-of-game step shows a result prompt inline. The windows should refresh and follow the current country. Deployment should open its window and wait for it to close. A pending wait should be releasable. Each new game's map should pick up its viewer afresh.

Today the refresh switch in AppMainWindowLink handles ConditionInfo, Results and TroopLists together with ActionHistory and the auto-move and think windows. All of them fall into a branch commented as having nothing open to refresh. SideInfo only tells the control panel about side facts. AfterAction posts the tool states and a full panel refresh but does not touch the troop list's buttons. notifyTroopLists ignores its country argument and only compares the viewing country to decide whether the map needs a full refresh. The troop list window and the information windows now exist, so these refreshes need somewhere to go.

The link needs to hold handles for those windows. I'll keep them as atomic HWNDs like the map, panel and tool palette, because the game thread posts while the main thread sets them. The three information windows go in a small array indexed by a slot enum: country, condition, results. The troop and destroyed lists get their own pair with a single setter, since they open and close together. In the switch, SideInfo also posts a refresh to the country window. ConditionInfo and Results each post to their window. TroopLists refreshes both lists. AfterAction also asks the troop list to update its buttons. ActionHistory, AutoMoveWindow and ThinkWindow stay in the nothing-to-do branch. notifyTroopLists posts the country, with -1 meaning none, to both lists before doing its existing viewer check. Posting to a null handle has to be harmless, because any of these windows may be closed. post is already used on handles that may be null, which probably means it tolerates that, but I should confirm it.

The viewer check has a flaw across games. m_viewer keeps the last viewing country, so if a new game's first viewer matches the previous game's last one, the map never gets the full refresh. startGameView therefore resets m_viewer to -1 before anything else.

The end-of-game step currently calls prompts::showResult when it runs on the window thread. The ending is meant to be shown once play has ended, in its own window. So the step simply returns on the window thread, as it already does when there is no main window. Off the window thread it keeps waiting on the EndOfGame handshake. startCampaignDeployment currently returns false so the game thread places units. Instead it posts kOpenTroopDeploy to the main window and returns whether the post succeeded. The deployment window's end then answers the game thread's wait. A new releasePendingWait override posts kReleasePendingWait so the main window can let go of whatever wait is outstanding. That override also has to be declared on the base link, which other files handle. refreshTerrainWindows and afterGame now carry the handshake's playRun in WPARAM. The main window can then ignore a message left over from an earlier run.

A test should pin down several things. With no windows registered, every refresh kind is a no-op. After setTroopLists, TroopLists posts kRefresh to both lists and notifyTroopLists posts kShowCountry with the given country. SideInfo reaches the country slot. startGameView followed by a notify with the same viewer as the previous game still refreshes the map. startCampaignDeployment returns false when there is no main window to post to. endOfGameStep on the window thread opens no prompt and no wait.